When the window is closed by the user and saving the prices fails, the app still records them as already saved. The save at the end of the run then skips them, so a second attempt that might succeed, for example once disk space frees up, never happens. A failed close-time save should leave the end-of-run save free to try again.

In closeEvent, for a spontaneous close, I call keeper_.save(Prices()) and then always set savedAtCloseBox_ to EncodeValues(Prices()). After that I report an error if IsLoss(loss). savedAtCloseBox_ looks like the marker the end-of-run path checks so it does not save the same values twice. Because it is set even on a loss, a failure at the close box quietly suppresses the later attempt. That is wrong now that Save in the other file can recover from ENOSPC/EDQUOT by writing in place, because a retry has a real chance of working.

The fix is to set savedAtCloseBox_ only when the save did not lose anything. The error report stays in the else branch. I keep the error shown at close rather than deferring it, so the user still learns of the failure. One edge case is that a failure at close may now produce a second error report at the end of the run. That is probably acceptable, but I still need to check what the end-of-run path does. A test should check two things. After a failed close-time save, the end-of-run save runs again. After a successful one, it is skipped as before.